Release indexes now carry SHA-256 checksums next to the MD5 ones, and the publisher writes further release metadata beside the index. The downloader already checks a release against all of that. The step that installs downloaded files does not. It still checks only the index signature, reads the index on its own, and compares files by MD5 alone. A release the downloader accepted can therefore be checked differently, and more weakly, at install time.

The install step should repeat exactly the check the download made. It should compare every file against the strongest checksum the index lists. Each kind of rejection should get its own clear message.

Today `updateContent` does two separate things when a signature is required. First `signatureValid` opens the index and its `.sig` file and passes both to `trustedKeys->verifyIndex` with the signed client type and version. Then `readIndex` loads the index through `QSettings`, using `initializeByProductIni` and `readDeleteKeys`. In `Writer::prepare`, the copied source is compared to `entry.md5`, and the written file is compared to `entry.unpackedMd5` with a plain `!=`. The `matches` helper, which decides whether the destination is already current when the source is bad, also hashes with MD5 only. None of this looks at the SHA-256 fields the publisher now writes, or at the manifest beside the index.

The download session now calls `ReleaseCheck::read` with the trusted keys, client type and version. That call fills a `TaskSpecification` and reports a problem code. The install step should not keep its own parallel version of that logic. I will call the same function here, passing `trustedKeys.get()`, `signedType`, `signedVersion`, the file list and the delete keys. A `switch` on `check.problem` then handles each case. `SignatureInvalid` keeps the existing "signature … missing or not valid" message. `ManifestMissing` and `ManifestInvalid` share a new message that includes `check.detail`. `IndexUnreadable` keeps "Unable to read". Switching on the enum, rather than testing against `None`, means the compiler can warn if another problem kind is added later.

Once that is in place, `readIndex`, `signatureValid` and the `QSettings` include are no longer needed. The `signatureValid` declaration in the class header probably has to go too. `trustedKeys` may be null when no signature is required. I need to confirm that `ReleaseCheck::read` skips the signature and manifest checks for a null key set, as `signatureValid` was only called when `trustedKeys` was set.

For checksums, I will use `entry.checksum()` and `entry.installedChecksum()` rather than the MD5 fields. These probably return the SHA-256 value when the index has one and MD5 otherwise. `checksumAlgorithm` picks SHA-256 for a 64-character value and MD5 otherwise. I set `digest.sourceAlgorithm` and `digest.writtenAlgorithm` from the expected values before `copyHashed` runs. That way the copy computes the same kind of hash it will be compared against, without hashing twice. `matches` takes the expected checksum and hashes with `fileChecksum` under the matching algorithm. With `installedChecksum()` covering both packed and unpacked entries, `destinationCurrent` collapses into one call; only the size still depends on `isPacked()`.

There are two edge cases. First, the written-file comparison becomes case-insensitive, in line with the other comparisons; until now an uppercase `unpackedMd5` would have been reported as a wrong checksum. Second, an index with MD5 only must keep working: there the algorithm falls back to MD5 and behaviour should match today's. I also need to confirm that `CopyDigest` and `copyHashed` accept the per-side algorithm fields and expose `sourceChecksum` and `writtenChecksum`.

Tests should cover several cases:
- A SHA-256 index installs both packed and unpacked files.
- A source whose MD5 matches but whose SHA-256 does not is rejected as SourceBad, and a current destination is still detected.
- An MD5-only index behaves as before, and uppercase hex digests are accepted.
- A missing or malformed manifest produces the manifest message with its detail, and nothing is changed.
- A bad signature still produces the signature message.
- Updates with no required signature still apply.